When someone types an amount too large for the program's money type to hold, such as 123456789012345678, into an Entgelt box, the input is dropped with no word. Amounts above the highest allowed Entgelt already get a message. Huge ones should be refused the same way: the same message and the box reset to the stored amount.

Today EntgeltEingeben only knows one kind of "too large": a parsed Betrag above HoechstesEntgelt. A number beyond the money type probably comes back from EntgeltUebernehmen with no Betrag. The early `!uebernahme.Betrag` return then fires first. It leaves Entgelttext at whatever text the takeover produced and raises no message. So the refusal has to be decided before that return, and it has to cover both cases.

I will put the decision into a shared EntgeltZuGross helper beside Dateimeldung. It returns an optional Meldung and takes an optional follow-up sentence, so Schliessen can report a too-large amount it drops and name the Entgelt that stays stored. For the overflow case there is no amount to format. The message shows the trimmed typed text instead, cut to fit a message box.

In EntgeltEingeben, a refusal resets Entgelttext to the formatted current Entgelt, as before. Only afterwards does a missing Betrag return quietly. The test should type a huge number and pin that exactly one message starts with "Das Entgelt 123456789012345678 ist zu groß". It should also check that the box text reverts to "99.999.999,99".